Stretched Blt calls between DirectDraw surfaces have no test that says which source pixel each destination pixel takes. Copy blits, colour fills and the invalid-rectangle and pixel-format errors are covered, but a blit from one size to another is not. I want the rule pinned for 32-bit and 16-bit surfaces: shrinking, growing, uneven ratios, inner rectangles, mixed axes and a one-pixel destination. Each destination pixel should take the source pixel under its centre, and pixels outside the destination rectangle should stay untouched. Games that scale sprites depend on this.

The surface tests already cover the edges of Blt. ColourFillAndCopyBlits checks a same-size copy, a bad rectangle returning DDERR_INVALIDRECT, and mismatched formats returning DDERR_INVALIDPIXELFORMAT. Nothing checks what happens when the source and destination rectangles differ in size. That leaves the sampling rule of the stretched path unstated. An off-by-half error would pass every current test and still shift scaled sprites by a pixel. I have not confirmed that the current stretch code samples at centres rather than at left edges. That needs a look while I write the test, and the blit code may need a fix alongside it.

The rule I want to pin down is nearest-to-centre, applied to each axis separately. Destination pixel d, counted from the destination's left (or top), takes source pixel floor((d + 0.5) × S / D), counted from the source's left. S and D are the source and destination lengths on that axis. Sampling at the left edge, floor(d × S / D), is the obvious alternative and what a quick integer loop gives. It biases shrinks toward the top-left and makes a one-pixel destination take the corner pixel rather than the middle one. The centre rule is symmetric and matches what Direct3D-era hardware did, so I will compute the expected pixel with std::floor in double precision and compare against that, not against a second integer formula that could repeat the same mistake. That means pulling in <cmath>.

To make any wrong pick visible, every source pixel needs a distinct value. I fill a 16 × 12 source with 0x100 + y × 16 + x. That fits in 16 bits, so the same pattern works for R5G6B5 as raw words and for X8R8G8B8 as raw dwords. I write it with memcpy of the format's byte count through the locked pitch. The destination is a 16 × 16 surface, cleared to zero before each case. I then check every pixel: inside the destination rectangle it must equal the computed source value, and outside it must still be zero. That catches writes that spill past the rectangle's right or bottom edge.

The cases cover each way the ratio can go wrong. There is an exact halving and a one-third shrink between inner rectangles at non-zero offsets. There are uneven shrinks of 7 to 3 and 5 to 2, and 10 to 7 with 9 to 6. Uneven growth runs 3 to 8 and 5 to 13, from a destination starting at x = 2. One case grows on one axis while shrinking the other, and the whole source goes to a single pixel. The uneven ratios matter most, because exact ratios hide the difference between rounding rules. The offsets catch code that adds the rectangle origin on one side only.

Each case runs under both formats, and both formats use the same expected values, since the pattern survives 16 bits untouched. I use SCOPED_TRACE with the bit depth and both rectangles, and the failing pixel coordinates go on the assertion message. I use ASSERT_EQ rather than EXPECT_EQ per pixel so a broken case stops at its first wrong pixel instead of printing up to 256 failures.

The test relies on Offscreen, Fill, Desc, X8R8G8B8 and R5G6B5 from the fixture, which the neighbouring tests already use, so it needs no new helpers. I leave the source untouched between cases; only the destination is refilled.